Several lines in the X11 backend sources run well past the project's line-length limit. Long conditions, constructor calls and signatures are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In X11WindowServerList::windowList, the skip condition that tests the window info, isMinimized and isOnDesktop sits on one long line, and so does the RectD built from the visible frame offset by originX and originY. The same pattern appears in the work-area and reservation code, sendToRoot, WindowWatch, and the element attribute functions. This is purely a formatting pass. I break conditions before the || or && operator with a continuation indent. I break argument lists after a comma and align the rest with the open parenthesis or brace. This matches the wrapped style the other X11 files are getting, so a formatter config probably drives it.

I must not reorder any operand or change precedence. The short-circuit order of the skip test stays as it is, so isMinimized still runs before isOnDesktop. No new test is needed, because the existing tests should pass unchanged. The thing to check is that the wrapped code compiles to identical logic.